The benchmark program measures playlist load, tree build, save and startup, but it does not measure what the desktop media-player integration costs each time the window's timer ticks. We want a reported per-tick figure for the metadata and previous-track queries against a large catalogue. This catches slowdowns that would show up as periodic stalls.

The benchmark's main currently prints load_playlist_ms, build_tree_ms, save_playlist_ms, startup_ms and startup_rss_mib. Nothing in it exercises Desktop::MprisPlayer, even though the desktop asks it for Metadata() and CanGoPrevious() on every tick of the window timer. If either one scans Songs linearly or looks up the previous song inefficiently, the cost grows with catalogue size and goes unmeasured. I want the realistic worst case. CurrentSong points at index 30000 with its LongName, so any lookup has to walk deep into the list. That assumes the loaded playlist holds at least 30001 entries, since Songs.at would fail otherwise, and I still need to check that. PreviousSong names a path, /gone.mp3, that is no longer in the catalogue, with a stale index of 17. That forces the miss path, though nothing here checks that a stale entry is handled and not trusted.

I build a Main and a plain QObject parent for the player. I time 100 ticks with Bench::MedianMs over 5 runs and report the median per tick in microseconds as desktop_tick_us. One call per sample would be lost in timer noise, which is why I loop inside each sample. The metric should expose any O(n) per-tick work.